The draft-talent table accessors, Get_Draft_Talent and Set_Draft_Talent, currently take the position first and the talent column second. We want every read and write to name the column first and the position second, consistently across player generation, rookie rejection and the tests. Both arguments are plain integers, so a call in the wrong order still compiles and quietly reads or writes the wrong cell. That would skew generated players without any error.

In this file, Finish_Player raises a new player's potential by the development column for his position. It keeps the result at no less than half the old potential. Is_Random_Rookie_Rejected builds its rating cap from the quality column and its extra allowance from the development column. Both functions call Get_Draft_Talent with the position first. I am reordering the accessor parameters so the column comes first. Since both are ints, the compiler cannot flag a caller I miss, so I have to visit every call by hand. Here that means the development lookup in Finish_Player and the quality and development lookups in the rookie cap. The quality and spread reads in Generate_Player_Ratings need the same fix, and so does every Set_Draft_Talent in the tests. I probably still need to search the project for any other caller. I could keep the old order or add a wrapper, but then two conventions would exist side by side, and that is exactly the kind of silent mix-up I want to remove.

The tests should pin the values so that a swapped call fails loudly. A quality column of -300 for QB must trip the rookie cap. A development column of -70 for a kicker must leave potential at 50, the half-potential floor. Setting 40000 must saturate at 32767, and reading position 15 must still return 0 in the new order.